The update commands in the main window (support-ticket refresh, BIOS update, BIOS and package version checks) each do their own work directly. They ask their own Yes/No questions, check the BIOS password, and schedule the off-line Vault run themselves. This only works when the whole window runs with the rights to touch the Vault and firmware. The program should instead be able to run as an ordinary user, with the privileged work done by whichever backend was chosen at start. The questions, downloads and outcomes should stay the same as they are today. When the backend or polkit refuses an action, the user should see why in an error box.

Today each command in this file carries its own decision logic. UpdateSupportTicketCommand builds a Yes/No/Cancel prompt and, on Meridian, calls BIOSPasswordStep. It then calls ScheduleOfflineRun on VaultInfo(). BIOSUpdateCommand reads the choice window and runs the download dialog, which downloads for real and reports ActionCanceled and CannotDownload. It then asks whether to proceed with the current BIOS, checks CanUpdate, asks for flash confirmation and the password, and schedules the flash. The info commands ask about connecting, run the dialog in info-only mode, and then show the info window. All of this reaches straight into the Vault from the GUI process. That is why startup used to elevate through polkit before anything else.

Startup now picks a backend, either in-process or over the bus, and the shared flows in usecases::flows already hold these sequences. So I want each command to hand its work to a flow. The commands keep only what is truly the window's job: showing frmUpdateBIOS, showing the connection settings, and showing the info windows afterwards. The prompts, including the password prompt, go through forms::WindowQuestions. Progress goes through forms::ProgressBackend, so long steps run behind the progress window. I could keep the local logic and swap VaultInfo() for backend calls, but that would leave two copies of the question order. It would also still need the GUI to fetch the password and hand it over, which is the flow's business.

The download dialog changes role. In front of a flow it should only confirm or change the connection settings, so it gets a confirm-only mode. The flow runs the download and says when it fails, and then asks about falling back to the current BIOS. That question used to sit in BIOSUpdateCommand. The stand-alone download commands keep passing false, so they still download in the dialog. For version checks, the old "needs a connection, connect now?" prompt plus the info-only dialog becomes a beforeConnecting hook on the questions object. The info windows are still shown afterwards, just as before.

Outcomes need one place. FinishOfflineRun looked at OfflineOutcome. I replace it with a small helper that runs a flow and checks FlowOutcome. A restart closes the main window. kJobDone and kJobCancelled end quietly, because a cancelled download has already been reported. Anything else goes to forms::ErrorBox with the outcome's text. Flows can also throw usecases::Refusal, for example when the Vault is unusable or polkit says no, and that must become an error box, not an escaped exception. Constructing frmUpdateBIOS reads whether the machine is a notebook, so it probably goes through the backend too. That step sits in a try block as well.

BIOSPasswordStep goes away from this file. Its declaration in the header, and any other caller, still need a look. The includes for the Vault, texts, AppState and frmBIOSPwd go with it. In BIOSUpdateCommand, when the user picks the current BIOS, the connection dialog is skipped entirely. Cancelling that dialog returns before any flow runs.

Tests should pin down several things. A restarting outcome closes the main window. Done and cancelled outcomes show no box, and any other code shows its text. A Refusal thrown from a flow or from the choice window produces an error box and nothing else. For BIOS update, useCurrent must not show the connection dialog, and cancelling that dialog must not start the flow. For version checks, the info window appears whether or not the user agrees to connect.